The page operations for multi-page files (TIFF, GIF, DCX, icons) sit in a private table in the multi-page file module. The format registry knows nothing of it. Adding a multi-page format therefore means editing two places. Group deletion works only because of a hard-coded TIFF check, and the registry-wide tests cannot cover page handling. Each format's page operations should be declared with the rest of its registry entry, so the multi-page routines and the tests find them the same way for every format.

Right now this header declares TLKPageOps with a Type field and four function pointers: Count, Delete, Extract and Insert. The implementation keeps a kOps array of wrappers around the TIFF, GIF, DCX and ICO codec routines, and LKPageOpsOf scans that array by type. LKDeleteFilePages has a separate path. It returns 0 unless the type is lkftTIFF and then calls _DeleteTIFFImStreamGroup directly. So the per-format knowledge is split between the registry row and this module. The row documentation already says a format should describe itself there, so page operations belong in the row too.

I'll move TLKPageOps into the format-row header. It drops the Type field, since the row carries the type, and gains DeleteGroup, plus Merge and the animation hooks that other callers need. Each row will point at its ops through TLKFormatRow::Pages, and LKPageOpsOf becomes a lookup through LKFormatRowOf that returns null for an unknown type or a row without pages. Here I remove the old struct definition and update the comment on LKPageOpsOf to say where the ops now live. The codec includes and the wrappers leave the implementation file and probably go to the codec rows. LKDeleteFilePages should check ops->DeleteGroup instead of the TIFF type. One edge case is DCX, whose write job already inserts a page. A SaveInserts flag lets page insertion use the row's Write while Insert stays null. A registry-wide test should write one page with each row that has page operations and check that Count gives 1. It should then check that insert, delete and extract, where offered, keep the count right.